When Tevorin runs on the place's clock (ClockTime, or `today --clock` on the command line), the Hebrew date in the notification-area text stays the civil day's all evening. In the Jewish reckoning the day begins at sunset, so after sunset the text should also name the next Hebrew day ("3 Tevet 5787, from sunset 4 Tevet"). This should hold in both the CLI and the tray tooltip, with Hebrew-letter names too. Standard time should keep showing the civil day's date alone.

Today `runToday` builds the text by calling `trayText(day, sunTimes, placeDisplayText)`, and that takes the Hebrew date from the `CalendarDay`. Nothing in it looks at the current instant, so the text cannot change across sunset. The fix is to work out the Hebrew date text first. When `sun.clock()` is `SunClock::Clock`, I compare the place's sunset for the civil day with `system_clock::now()`, floored to seconds, and build the evening text. Otherwise I keep `hebrewDateText(day)`. Then I pass that text to a new overload of `trayText`. I prefer this over teaching `CalendarDay` about the time of day, because its dates are meant to be independent of the clock. The tray's `Timer1Timer` needs the same treatment, using `services_.now()` so its tests can inject the instant. The existing ClockTime tray test then has to set `now` to a daytime instant.

`trayText` falls back to the date line alone when the text would exceed `kMaxTrayTextLength`. The evening line is long enough that the sun times and place drop off, and the test should pin that exact output. The CLI test runs the binary under faketime with TZ=Asia/Jerusalem on 13 December 2026, where sunset is 16:36. At 16:35 it should print the plain date plus "6:30/16:36 @ Jerusalem". At 20:00 it should print the evening line, in both transliterated and Hebrew-letter names. At 20:00 in standard time it should print the civil date with "6:32/16:34". The test is skipped when faketime is missing.